The combo popup geometry helper only accepts Win32 RECT and SIZE, so its header needs windows.h. Its tests can't run, and the logic can't be reused, without Windows headers. It should work on the library's own portable rectangle and size types and behave exactly as before.

CComboPopupGeometry has four parts. Available takes the drop box width, or the combo's own width when that width isn't positive. Place puts the popup below the combo and flips it above when its bottom would pass rcWork.bottom. ScrollDelta returns the vertical scroll needed to bring an item into view. All of it is plain integer math, but the signatures use RECT and SIZE, so the header pulls in windows.h. I'll switch the parameters and return values to CUIRect and CUISize from UIRect.h. That matches the window-placement and float-layout helpers, which are moving the same way, and it beats wrapping the types in a local struct.

Inside, Available changes to use rcCombo.GetWidth(), and Place's locals become CUISize and CUIRect. The arithmetic and comparisons elsewhere stay as they are. The callers in CComboWnd (PopupRect and EnsureVisible) still work with RECT and SIZE, so they need ToUIRect, ToUISize, ToRECT and ToSIZE from UIRectWin.h. The tests should check three things: a popup that exactly reaches the work area's bottom still opens below, one pixel further flips it above, and ScrollDelta treats an item ending on the view's bottom edge as inside. All of this must pass without including windows.h.